When the client is installed, its default settings file is a link into the system configuration folder, where an administrator edits it and adds the trust store beside it. A user's settings file made from that default should name the trust store in that folder. Likewise, a user's settings file made by a copy of the client that has since been removed still names that copy's trust store. Once this client has its own trust store, it should use it. A path the user chose himself should be kept when this client has none, even if that path is missing. Today update packages may be checked against the wrong trust store or none at all.

Live update now takes the trust store straight from the user's settings: PreparePackages reads PKCSTrustStore from ClientIniFileName and hands it to the verifier unchanged. When that file was written by a clone's build or a program folder that no longer exists, the path points into a copy that is gone, and this client's own trust store is ignored. Separately, when the user's file is created, the trust store is probably derived from the client folder rather than from where the default file really lives. With the installed default being a link into the system configuration folder, that misses the store the administrator puts beside the real file.

I want one place in TClientDefaultSettings that decides which installed file to use. I'll call it InstalledFilePath, taking the section, the key, the stored value and the client folder. If the stored value is not empty and this client's own file exists under its folder, it wins. Otherwise the stored value stays as it is, so a user's deliberate choice survives, and an empty value stays empty. PreparePackages should call it with KnownFolders::programFolder(), so reading and creating agree. When the settings file is created, the trust store should be resolved beside the link's target, while PKCSDir remains under the user's application data.

The tests should cover the linked default yielding the system folder's trust/signers.pem with PKCSDir unchanged. They should also cover a vanished copy's path being kept until this client's own file appears and then being replaced by it, and an empty value staying empty.